The split run now stops at once when a child reports a failure for want of disk space. It reads that from the error code in the child's failure report. A task record can still hold an earlier child's disk-full code, so a child that fails for another reason could be taken for a full disk and halt the whole run. A failure report should carry only the code of the failure that child actually hit.

The parent's report handling now treats a report with status "E" and a VbErrorCode of kDiskFull as the child's own word that the disk is full, and it stops the run the way a cancel does. When SubMenu fails after reporting running, it writes the failure through the running report (TSDRUN…S.dat, status "B" there, then "E" in the done folder). It probably writes the record it was handed with VbErrorCode unchanged. That code can be left over from an earlier child of the same task, so a stale kDiskFull would now stop runs that should simply restart the part.

The fix belongs where the child writes its failure: set the record's error code from this failure and not from what came in. Filtering stale codes on the parent side is not possible, because the parent cannot tell an old code from a new one. The SubMenuTest failure case should seed the incoming record with kDiskFull, let the child fail in an ordinary way, read the running report back with CFTSD10M, and expect VbErrorCode to be 0. It should also keep the existing "B" and "E" status checks.